On the MYGP graphic page, the regime indicator panels in the middle column start at the very top of the area, at 0. Their boxes reach above the panel's top, so the topmost boxes get clipped. The shift indicator in the chart area also sits at the top-left of the square the pages reserve for it, not centred in it, and it can cover page text such as the "(Month End)" title. I want every box, text and dot the page draws to fall fully inside the drawing area, and the shift indicator to cover nothing drawn by the page.

The regime page stacks four indicator panels down the middle column. Each one overlaps the one above it by half a text height, where the bold text on the recording canvas is 1.2 times the widget text size. The current test places the first panel's Top at exactly 0. The choice panels stack up from the bottom in steps of 25, and their placement is fine. The trouble is the indicators: their boxes stand 2 units above the panel's top. With the first panel at 0, those boxes get drawn at negative y and are cut off. So the indicator stack should start at 2, and each following panel should keep the same step, the macroeconomy panel's height less half a text height.

I could shrink the boxes or draw them inside the panel instead, but moving the column start is a smaller change. It keeps the shape of the indicators and the overlap rule. The test should expect Top equal to 2 plus i times step for each of the four panels.

The layout checks only pin down panel rectangles. They would not catch a glyph or box spilling past the edge. So the test should also clear the recorded canvas ops before drawing. Then it checks every FillRect, FillText and FillEllipse op: each rect must lie within 0 and the width horizontally and 0 and kH vertically. Ops with a bottom at or above their top get skipped, since the labels of a choice row without boxes have no room and collapse. The test should also require more than 20 checked ops, so an empty draw cannot pass by accident. When a check fails, its message should print the op text and the rect.

A related fix goes in the chart area. The pages hand out the top-left of a 16-unit square for the shift indicator, but the indicator is 12 units. It should be centred with an inset of half the difference, which is 2. The chart-area test expectation shifts by 2 on each axis to match. I also want a test that drags on every reachable view and checks that the indicator's pixels plus a one-pixel border show only background colour. Another test should check that value indicators stay inside the chart area at several window sizes.